Words with an unstressed "or" said as schwa plus r, such as doctor, actor and memory, get the wrong spelling analysis. That sound is treated as the schwa-and-next-syllable-r case, which only suits "orr" before a vowel (co-rrect), and it gets a special reading kind. The result is odd syllable splits and inconsistent categories. The wanted outcome is that this "or" counts as an ordinary OR spelling, the way "ar" in dollar counts as AR and "er" counts as ER, while co-rrect keeps its current split.

The kTable entry for "or" lists AO R, ER!, OW R and a schwa-plus-r reading, ER0. The first three all point at catalogue entry 66. The ER0 reading instead borrows 58,84, the same pair as the "orr>" rule, and carries the ~x kind. So doctor's "or" is filed as though the o were a schwa and the r opened the next syllable. That is the idea behind the "ar>" / "orr>" rules, and it does not describe a word-final or pre-consonant "or". The "ar" entry already handles dollar the right way: its ER reading sits under 5, next to AA R, as an ordinary reading. "er" does the same with ER:31.

The fix is to make ER0 a plain reading of 66 and drop both the 58,84 segments and the ~x kind. I could instead keep the reading under 58,84 and only change its kind, but then the analysis would still describe an r that belongs to the next syllable, which is wrong for doctor and actor. "orr>" is left as it is, so co-rrect still splits with the schwa and an opening r. The header comment needs updating to say that unstressed "or" is OR, in parallel with AR and ER, and that only "orr" before a vowel opens the next syllable.

An "or" that ends in a plain ER0 vowel can now reach the rest of the pipeline. The rule that drops a final e probably needs to accept a base whose last phone is ER when the r comes just before the e. Today it requires a non-vowel final phone, and that would wrongly reject fire, capture and measure. Tests should pin down that doctor, actor and memory parse "or" under 66 with the ER0 reading, that co-rrect still parses through "orr>", and that capture to capturing still drops the e.